When a save writes over a learned-words file that another program changed, that outside version is kept aside as a .bad copy. But a second look before the same write, or the next save after a failed write, keeps the same version again. That pushes the earlier copies along and can lose them. Each outside version should be kept aside only once, and the copies kept earlier should stay.

Today `LearnedFile::before_write` checks `changed_since_seen()`, marks `unreadable_` and calls `keep_aside(path)`. It never records that this version has now been handled, so `seen_` still points at the older stamp. Every later call finds the file "changed" again and keeps another copy of the same contents, shifting the earlier ones. This matters more now that `Engine::save`, like `Processor::save`, tries every store even when one fails, so failed writes are probably followed by more saves.

My plan is to take `stamp_now()` before calling `keep_aside`, and set `seen_` to it only if keeping aside succeeds. If keeping aside fails, the version is tried again next time. I take the stamp before the copy, so a change made while copying differs from the stored stamp and is kept at the next look. Clearing the condition some other way, such as resetting `unreadable_`, would not cover repeat calls.

A test should write two different outside versions, each followed by a save and flush. It should then find the second in `.bad`, the first in `.bad.1`, and no other `.bad` files.